A culet offset set to an enormous but finite value, for example the largest double, makes the girdle-containment check misbehave. It should report the point as outside the girdle, so validation fails with the usual finding, "enclosed volume is not positive", instead of being defeated by arithmetic overflow.

OutsideGirdle scales the query point by the girdle size into px and py. It returns true for non-finite results, then walks the girdle samples from kLowerGirdle and runs an edge test against each segment. A huge finite input such as an offset near 1.8e308 passes the isfinite check, but the edge test's products with px or py can overflow to infinity or NaN. The comparisons then go wrong, and the point may be judged inside.

In these normalised units the girdle stays within [-1, 1]. So before the loop I reject any point whose |px| or |py| exceeds 1 plus a 1e-9 tolerance, which keeps points on the boundary going through the edge test. This is cheaper and clearer than making the edge test itself overflow-proof. A test should pin diameter 0.42352941176470571 with culetOffsetY at the largest double and expect "enclosed volume is not positive".